In the Sidon timeline test that refuses bad sources and windows, the two cases checking that a full-length window containing a NaN or an infinity is rejected are near-identical copies. Each repeats the same lambda and differs only in which sample is bad and what value it holds. Collapse the duplication so the intent is clearer and more poisoned-sample cases are cheap to add. Test behaviour must not change.

Right now RefusesBadSourcesAndBadWindows calls expectFailure twice on mono.wav. Each call gets its own lambda that builds a zeroed vector of kVocoderSamples floats, writes one bad value into it, and returns it. The first writes quiet_NaN at index 470000 and the second writes infinity at index 100. Both expect the message "Sidon returned a shortened or invalid context window." The only differences are the index and the value, so I'll pull them out into a small local factory. It takes a position and a value and returns a timeline::Transform that captures both by value. The captures have to be by value because the returned callable outlives the factory call, so capturing by reference would leave it dangling.

The factory's result has to convert to whatever expectFailure accepts. The old lambdas were passed directly, so returning a timeline::Transform should work, though I'll check that alias matches the signature of those lambdas. The indices and values stay exactly as they were, including 470000, which must remain below kVocoderSamples. The expected message stays the same, so both assertions still check that a non-finite sample at index 470000 or 100 in a correctly sized window is refused.